The Win32 test helpers can hold only Shift, can close a message box only with Escape, and cannot read or set the clipboard. New tests need more: copying a message box's text with Ctrl held, closing boxes with other keys, and checking what ends up on the clipboard. Also, a modal window that opens after the patience runs out is left open, and the test then waits on it for ever.

Today holdShift sets VK_SHIFT and VK_LSHIFT in the thread's keyboard state, so GetKeyState sees Shift as held. Ctrl needs the same thing, so I'll move that into a shared helper that takes the generic key and its left-hand key, and give holdControl a declaration next to holdShift. For a message box, whileModal's watcher posts a VK_ESCAPE down and up to the box's focus. I'll add a closingKey parameter that defaults to VK_ESCAPE, so existing callers stay as they are. Leaving the close to callers would not work, because the close has to happen inside the timer while the modal loop is running.

The patience case is worse. Once the timer saw no modal past the patience, it killed itself, so a box that came later was never closed and the test hung. I'll keep polling, note that the box was late, and still inspect and close it. whileModal returns false in that case. The header comment should say so. I'll also declare clipboardText and setClipboardText. An empty string means there is no text, and setting an empty string empties the clipboard. Tests should pin down that Ctrl+C on a box copies its text, and that a late box fails the test without hanging it.